The rate sheet run has two gaps. When the lane rating file for a prefix (for example NORTHW01) is missing or unreadable, the run should stop cleanly: show a message box that names the file, close the form, leave no partial export and no open print document, and not create the missing file as a side effect. Also, the printed sheet's column layout depends on a fixed-pitch font. The run should print at size 10 in the first installed font that is a Courier variant or Fixedsys, so the sheet lines up on whatever printer is in use.

The run test fixture already drives a full run: clicking btnOK prints one page of 69 lines and exports every prefix. The existing assertions only check the text of each row, though, not the font it is drawn in. A "|300-302 GA …" row has the right characters in a proportional font too, and the columns only line up in a fixed-pitch face. So I need to pin the font down in the recorded document. print::OperationListing over printers_->LastDocument() lets me look for the font name and size just before the first "|" row text. With the default printer font list, I expect "Courier New" at 10.

Font choice should follow the installed list, not a hard-coded name. The rule is to take the first name that starts with Courier or is Fixedsys, in list order. The test that makes that clear uses SetFontNames with Arial, Fixedsys, Courier 10 Pitch and Courier New. Arial has to be skipped. Fixedsys comes before both Courier names, so it must win. A "prefer Courier New" rule would fail here, and so would a rule that takes any Courier before Fixedsys. I still need to check how the run picks the font today, since it probably never asks the printer for its fonts.

The lane rating failure is the riskier path. If NORTHW01.b is removed and the run is started, the read fails partway into the work. The run must report the failure with a message box that includes "NORTHW01" and then unload. The order matters. The export must be left empty, unlike the print-failure case where the export of 7 lines is kept. The printer must have no open document. Also, opening the file must not create it. If the code opens it in a mode that creates a missing file, the failure would be hidden and an empty file left behind. So the test asserts that NORTHW01.b still does not exist afterwards.

Beyond these tests, the run code itself probably needs to change. It has to pick the font from the printer's font names. It also has to catch the lane rating file error, abort any document that is open, throw away the partial export, and pass the error's description to the message box. I still need to look at how the export file is written, to confirm it can be discarded rather than left half-written.